While a test runs with a profile check on, the step window shows only the last load's verdict. Nobody can see how the whole test stands, and the profile and energy being checked against disappear after the first load. Six loads within the limit also read as a pass, although a test is all seven loads. The window should keep the profile and energy in view and show the test's overall mark after every load: INCOMPLETE until all seven are judged, and FAIL as soon as one fails. When the discharges clearly do not match the chosen energy, the step window and the report should both ask whether the defibrillator is set to that energy.

Today the step window has one verdict label, `lblVerdict`, and one mark, `lblVerdictMark`. Before the first load, `CheckLoadsAgainst` writes "Checked against "profile" at N J." into `lblVerdict`. After each download the per-load text replaces it. The `RunSevenLoads` helper mirrors this: it clicks OK seven times and expects every `lblVerdict` to start with "<load>: delivered". Once that line is gone, nothing in the window tells the operator what the loads are being judged against or whether the test as a whole is on track.

The step window is getting a second row above the per-load one: `lblOverallMark` and `lblOverall`, in a taller verdict strip. Before anything is judged, `lblOverall` carries the "Checked against …" text. After the first load it shows the judged-loads summary, ending in "against "profile" at N J.". The record verdict now returns Incomplete unless all seven loads are judged or one fails, so PASS is reached only at the seventh load. The tests here have to follow all of that.

In `RunSevenLoads` I check that `lblOverall` reads exactly "Checked against " plus the profile-and-energy text right after `CheckLoadsAgainst`. After every click it has to end with that same text. To collect the overall mark load by load I add an optional `QStringList*` out-parameter that defaults to null. That keeps the existing callers unchanged, and a second helper would only duplicate the loop.

The per-load text may now carry more wording when a load fails, such as the question about the energy setting. So I assert the "delivered" prefix only when the mark is PASS. The wording for a failing load gets its own test, where I can pin both ends of it.

The matching-profile test now expects six INCOMPLETE marks followed by one PASS. That is the core of the change: six loads within the limit are not a pass.

A new test judges a 200 J run at 150 J, which fails by more than twice the limit. It pins three things. The overall mark is already FAIL after the first load, because one failure fails the test. The report viewer's `lblSummary` contains "150 J chosen: is the defibrillator set to 150 J?". And a fresh step window with only the 50 ohm load selected shows a verdict that starts "50 ohms: delivered " and ends with "is the defibrillator set to 150 J?". On failure I print the label text so a wording mismatch is easy to read.

The quarter-off test keeps its expected per-load marks and the FAIL overall in the report. I only rewrap it along with the other long lines, to fit a narrower column. The command-line check and the verdict unit tests move to the "judged" wording and the incomplete status in their own files. The step window layout, which places the overall row above the per-load one and hides all four labels when no check is chosen, also lives elsewhere. The existing no-check test should still find nothing shown, and that is worth a look once the new labels exist.